A good share of the C++ sources and tests no longer match the project's formatting style. Many lines run past the column width the project now wants. One test file's includes are also out of sorted order. As a result, running the formatter over the tree produces changes, and every unrelated edit picks up formatting noise in review.

The spectrum-processing file, the CSV writer, the workspace header and the CSV writer tests should be brought in line with the formatter as it is now configured. Behaviour, signatures and test expectations must stay exactly the same.

The spectrum workspace file is functionally fine. The problem is layout: several lines sit well beyond the column width the formatter now enforces. Examples are the one-line bodies of `ChannelsOf` and `UsesRatio`, the `MakeWorkingDark` and ratio expressions, and the `ProcessRecord`, `ResampleRecord` and `ReprocessDisplayed` signatures. The two `CFormat` calls in `UpdateInfoBarText` and the temperature ternary are long as well. Running the formatter rewraps all of these, so the tree is out of step with its own style. The same holds for the companion header, the CSV writer and its test file, which presumably were formatted under an older, wider limit.

The cause is probably a narrowed column limit in the project's formatter settings. That setting still needs a look, so that the result I produce matches what the configured tool emits and not a hand-tuned variant. I want to let the formatter decide every break rather than wrapping by eye. If I hand-format, the next person to run the tool gets another diff, and the whole point is a tree that is a fixed point of the formatter. For that reason I also accept its choices where they look slightly odd. Examples are putting `work[c] =` on its own line before the cast, and regrouping the `CsvRequest` initializer into rows of four.

Nothing semantic may move. The arithmetic in `MakeWorkingDark` and in the reflectance/transmittance ratio must keep the same operand order and casts. Only whitespace and line breaks change, so float results stay bit-identical. The `if (UsesRatio(opt.method))` guard before the second `ApplyBrackets` call becomes a two-line unbraced `if`. That is still a single controlled statement, so control flow is unchanged.

The format strings passed to `CFormat` keep their exact text, including the existing "mininum" spelling. I am not fixing that spelling here, because this pass is format-only and the info bar text may be compared elsewhere.

There are two spots that need care. The first is the test file, where long expected CSV strings are split into adjacent string literals. The compiler concatenates them, so the expected bytes are identical, but I check that the split falls inside the literal and not across an escape sequence such as `\r\n`. The second is the include block in the CSV writer test. There, `csv/CsvTestData.h` moves up into sorted position ahead of `csv/CsvWriter.h` and `store/TextFormat.h`. That only works if the header is self-contained. If it silently relied on something included before it, the reorder would break the build, and the right fix then is to add the missing include to that header, not to pin the order.

The header declarations for `ReprocessDisplayed` and `UpdateInfoBarText` need the same rewrap so that declaration and definition read alike. `CsvWriter` has its own copy of `ChannelsOf` in an anonymous namespace, and it gets the identical treatment, along with its constructor, `Check` messages and `WriteCsvFile` signature.

No new test is needed, because the existing suite is the check. The CSV writer tests compare exact byte output for both layouts, the reference targets and the refusal cases. If they still pass unchanged, and the processing tests still produce the same values, the reformat was behaviour-preserving. I also run the formatter once more after the change and expect it to report nothing left to change.